Pelmix should keep work records safe and stay one per data folder even when the desktop around it misbehaves. If the X server dies mid-session, the open work session and the current task's focus time should be saved exactly as a normal quit saves them. Two copies started with different XDG_RUNTIME_DIR values but the same home must not both run on the same data: the second should say "Pelmix is already running with this data" and exit cleanly. With no session bus, Pelmix should say so and must not leave a stray bus process behind.

This integration test file already drives the real program against an Xvfb server through `PelmixProcess`. It checks the startup log lines and stops the process with signals using `stopWith`. What it does not cover is the display disappearing underneath the program, a second copy started against the same data from a different runtime folder, or a session with no bus at all. Those are the cases I want the new behaviour to hold in, so they need end-to-end tests that run the real binary and not the fake platform.

For the display case, the test seeds `todos.json` with one in-progress task, starts the program and moves the pointer back and forth with xdotool for eight steps, 400 ms apart, so presence registers real input. Then it kills Xvfb. The process must exit within `kWaitMs`. Exactly one session must be recorded, matching "work N cut short" with N from 2 to 9, and the task's `totalFocusSeconds` must be at least 2. Losing the display has to be handled like a quit. I still need to look at where an X connection error ends up today, because that is probably an exit path that skips the save. The bounds are deliberately loose because xdotool and timer scheduling jitter.

For single instance, `main` today builds `SingleInstance` with no argument. The lock is probably tied to the runtime folder, so a copy with a different XDG_RUNTIME_DIR does not see the first one. The data folder is what must not be shared, so the claim should be keyed on `XdgDataLocations().dataFolder()`. When the claim fails, `main` should print the holder's text under a "SingleInstance:" prefix and still return 0. The test points the second instance at a fresh `QTemporaryDir` runtime folder and expects exit code 0, that message on stdout, and the first process still running.

For the bus, with the address cleared, Qt's D-Bus code may autolaunch a daemon. That daemon would inherit the test's HOME and outlive the program. So `main` should settle the bus address before anything touches D-Bus, and print a "GraphicalSession:" note saying there are no notifications and no StatusNotifierItem tray. The test waits for "Notification permission granted: false" and checks for that note. It then scans every numeric `/proc` entry except the program's own pid, and fails if any environ contains that exact HOME line. Processes that vanish or have unreadable environ files should just read as empty, and I need to confirm `readFile` behaves that way.

The tests lean on `PelmixProcess` helpers beyond what the existing tests use: `setPreference`, `dataFile`, `environment()`, `setSessionBus`, `home()`, `setEnvironment` and `startInstance`. Any that are missing need adding to the support code. The test file also needs QProcess and QTemporaryDir includes, and xdotool must be present on the test machine.